When I create the declaration file with the fixed-position layout, a line whose field holds more characters than the field's width is written anyway. Every field after it shifts, so the line no longer has its 861 columns, and nothing warns about it. The file looks saved, but the receiving system will read the wrong data. Before writing such a file, the program should stop and tell me which line and field are off, what text the field holds and what width it should have. I then choose whether to write it anyway, and the safe choice is the default.

Right now the listing window's "create file" button (SpeedButton1) asks for a file name and writes every row with the fixed-position layout. It does not check whether each composed line comes out at exactly 861 characters. A rut of twelve characters, one more than its width of 11, pushes dv and every later field one column to the right. The receiving side reads by position, so one long field spoils the rest of that line and nobody is told.

I want the window to find such a line before anything is written and raise one question with the caption "Atención". The text should name the line as the user counts it, starting from 1, so row index 1 is "La línea 2". It should also name the field by its number and label ("[1] Rut"), quote its text, and give that text's length and the field's width. The default answer has to be Cancel, because going ahead produces a file the receiver will likely misread. If the user accepts, the file is written exactly as composed. I won't truncate or pad, because silently cutting a rut would hide a data error instead of reporting it. Refusing outright would block a user who knows the receiver tolerates the line. If the user cancels, no save dialog appears, no file is created, and the window still reports unsaved changes.

The check will probably sit on the writer side as a way to report the first misfitting field, which the window then turns into the question. The declaration writer tests are gaining a misalignment case with a "misfit" field index, which fits that idea. I still need to look at how the window learns the line number and field label from it.

The fixture needs adjusting too. Listing fills rows through fillNumberedRows, which sets only Linea, ape_pat and rut. The other fields, such as dv, sexo, nacion, reg_previ, Tramo_Fam and the apv payment forms, are written as stored, so an empty value probably leaves its line short. Once the check exists, every existing create-file test would hit the new question and use up the answers it queued for other prompts. So after filling, Listing will walk the table and give each of those fields a text exactly as wide as its slot: "K" for dv, "M" for sexo, "AFP" for reg_previ, "D" for Tramo_Fam, "0" or "1" or "N" elsewhere. Then the ordinary rows fit and the earlier tests keep their meaning. The comment on Listing should say the rows fit the layout.

The new test is data-driven over Ok and Cancel. It uses three rows, edits row 1 to a twelve-character rut, posts it, queues the answer and a path, and clicks the button. It checks that exactly one message appears, with the caption, the default answer, and the start of the text. It counts save requests as one or zero and checks whether the file exists.

On Ok, I read the file back and split on newline. That gives four pieces: three lines plus the empty tail. The first line is 862 bytes, which is 861 plus the carriage return. The odd line is 863 bytes and starts with "123456789012K", which shows the rut went out whole with dv right after it. Finally, the unsaved-changes flag should be true only when the user cancelled.